When the reference encoder is connected but a verification run records no encoder positions, both the digital and analog reports still take deviations against the encoder. This happens in a synchronous sweep, or in a stepping sweep whose readings all failed. The deviations then come out against an all-zero reference and are meaningless. These runs should be measured against the nominal line instead.

Right now WriteVerificationReport passes run.encoderPresent straight into EvaluateDigital. The analog report copies run.encoderBuffer into input.encoder whenever encoderPresent is set. Presence only says the encoder is attached, not that this run filled its buffer. The buffer is cleared at every run start, so a synchronous sweep, or a stepping sweep with every reading failed, leaves it all zeros. Both evaluations then treat zero as the true position.

I will add a helper, UsesEncoderReference(const RunState&). It is true only when the encoder is present and some buffered position is nonzero. I declare it in the shared header so the analog path calls the same test, because two separate checks could drift apart. It scans the whole buffer, not just the first n samples, which should be fine after the per-run clear. A test should cover an all-zero buffer with the encoder present (nominal line expected), a buffer with one nonzero value (encoder used), and encoderPresent false with data in the buffer (nominal line expected).